The binding tests for the rule editor prove rejection beyond a limit but never acceptance at it. An off-by-one in the name (1–80) or pattern (1–2000) length checks, or in a numeric 10–50 range, would go unnoticed. The helper that reads the message text also returns an older message box's text when a check shows none, so a silent failure can look like a pass. Which static styles count as a control's label is not tested at all. I want the boundaries, the message texts and the label rule checked exactly.

Today the validation test sets the name empty and the pattern to 2001 characters, then reads LastMessage(). That helper returns the text of the last entry in platform.shownMessageBoxes, whenever it was shown. If a later Validate call shows no box, the assertion still sees the earlier text. Neither limit is tested from the accepting side: nothing proves that 1 or 80 characters for the name, or 2000 for the pattern, returns 1 and shows nothing. The numeric test checks only "60" against the 10 to 50 range, which says nothing about where the bound sits.

I'll replace LastMessage with a Validate(id, result) helper. It records how many message boxes exist, asserts the return value, and returns the new box's text, or an empty string if no box was added. An empty expected message then means "accepted and silent", which a stale box cannot fake. With that, the length checks fit in one table of (id, length, message) rows: name at 1 and 80, pattern at 2000, name at 0, 81, and pattern at 2001. Each row resets both fields to valid text and overwrites only the field under test, so one row cannot carry into the next. For failing rows I also check that the focus is on the offending control, as before. The MB_OK check on the last box stays. So does the case where clearing Minimum leaves "from  to 80" in the message. The unknown id 4242 moves here too, expecting 0 and no message.

One subtlety is that both fields are first given a bound std::u16string with text. This puts them in the "rule shown" state, where an empty field holds an empty value rather than no value. The zero-length row depends on that to give "Please enter Pattern Name.", so I'll note it in a comment.

For labels, I'll add a test on the fit dialog. It binds the edit with kind 0x0B00 and no variable, then rewrites the label static's style in turn. SS_LEFT, SS_CENTER, SS_RIGHT and SS_SIMPLE should each give "Label". SS_LEFTNOWORDWRAP and SS_ICON should give 0 and leave the output string untouched. The test pins down that a text static only counts in those four styles. I still need to check that GetLabel actually masks the style that way, not just tests for "any static".

In the numeric test, I'll check that "50" passes and "51" fails, then check the message text. The separate test for kinds outside the tables is small, so I'll fold it into the numeric test's opening lines. The case with differing strings becomes the tail of the radio test; it keeps the empty field and checks that StoreBound leaves both texts alone. Comparing first + second to "onetwo" is enough there. In the bit-box test, the three check states go into one expression and are compared to 0x3. Count and text are checked and order is not, for flags 0x6 | 0x100, so one failure message shows the whole state.

The file's header comment should then mention labels and the messages that name controls by them. Nothing outside the tests should need to change for this, though I'd confirm that the fit dialog's label id and "Label" text match the fixture the layout tests use.